While the displays are changing, the window server holds back frame changes that the user did not request, and it checks this by asking the system for the current displays. It asks once for every such event. A burst of window moves during a display reconfiguration therefore triggers a query for each move. Events that are already waiting in the queue should share one look at the displays. Each new batch, and each screens' report, should look again, so that a display unplugged between batches still holds back the later moves.

Today `WindowServer::run` takes one event at a time from the receiver and passes it to `on_event`. For every reactor frame change that is not requested, `moved_by_display_change` calls `screen_cache_.system().cg_screens()` and compares the result with `displays_`, which holds the displays as the last screens' report found them. When many unrequested moves arrive together, as they do when the system pushes windows off a display that is going away, the same display list is read many times in a row, even though nothing in the queue could have seen a different answer.

My plan is to drain the queue in `run`. It will await the first event, then pull everything else that is already queued with `try_recv`, handle the whole batch, and only then drop the cached look. Anything queued at that point was sent before the displays are next read, so one read can serve the batch. I will keep the cache in a new optional member that holds the `cg_screens()` result. That result can itself be an error, and I want an error cached too rather than retried for every event, so the member wraps the whole Result. Because `moved_by_display_change` now fills this cache, it can no longer be const. `handle_screen_parameters` must clear the cache before it reads the displays, so that moves queued behind a report in the same batch look again. The public `on_event` stays as a single-event entry point that handles the event and then clears the cache, so callers outside `run` keep seeing fresh displays. The per-event handling moves into a private `handle`, and each queued item still enters its own span.

The test should run the actor on its own thread, the way the reactor does. It needs three checks. First, a report followed by two moves forwards both moves. Second, after a display is removed, the next batch of moves forwards none. Third, in a batch of a move, then a report, then a move, only the move after the report is forwarded. A marker event at the end of each batch tells the test when that batch is done.